Restoring a FAT32 incremental backup image today seems to depend on the earlier full image being present. Once the base image is deleted, the incremental image should still restore to an exact copy of the source partition by itself, so users can drop older images.

I want restoring an incremental FAT32 image to need only that image file. In the scenario I care about, a full backup writes img_0_0.bkp. An incremental backup_fat32 call then sets incremental, prevImage pointing at that full image, FS_TYPE_FAT32 and compressType 2, and writes img_0_1.bkp. After that the base file is unlinked. Probably the incremental image today only records clusters that changed, or refers to data in prevImage, so a restore can't rebuild the partition from it alone. The fix is likely on the backup side, so the incremental file carries everything a restore reads, rather than teaching restore to find a previous image that may already be gone. That backup and restore path still needs a close look before I change it.

The test should pin down the end result. It restores img_0_1.bkp onto a fresh sparse target of kRichSourceBytes and checks it with ExpectSameAsSource. Deleting the base before the restore makes sure nothing is read from it.